The soil-type names test pulls the quoted names out of the page script with std::regex. That makes the test heavier to build than a simple quote scan needs to be. It also quietly drops a stray unmatched quote instead of failing the test. The test should read the names without a regex and fail clearly, showing the list, when the quotes don't pair up.

Today the test finds the start of the name list in the script and cuts it off at the next ']'. It then runs an sregex_iterator with the pattern '([^']*)' and pushes each captured name into page. A regex is more machinery than this needs, so `<regex>` can go. A plain scan also fixes a hidden gap. With an odd number of quotes, the regex just finds no match for the last one, and the test would then compare a short list without saying why.

I'll replace it with a loop using std::string::find. It finds an opening quote, then the closing quote after it, and takes the text between them. The next search starts just past the closing quote. If no closing quote exists, ASSERT_NE fails and prints the list. An empty name ('') still yields an empty string, as the regex did. Quotes escaped inside a name and a ']' inside a name were not handled before and still are not. The comparison against "given curve" plus every kSoilTypes name stays as it is.